The editor end-to-end tests check only the final parameter values that vornhost prints, not what the host heard while the user was editing. A drag or click can land on the right value while the begin/value/end gestures arrive out of order, get lost, or get reported from inside a process call. Quick taps are a further gap: when a press and its release both reach the plug-in within one idle call, a tap can be swallowed. Each tap should flip the button and reach the host as one complete edit, and the tests should check both.

Today the drag-and-click test starts vornhost with --print-params and --input-noise, drives the pointer, and then checks the printed values with Shown (for example "Tempo Delay [Off/On]" at "0.00" and "Delay [ms]" at "500.00"), the screenshot, and that no ".part" file is left behind. None of that says how the edits reached the host. A plug-in could call performEdit with no beginEdit, skip endEdit, or report an edit from the audio thread, and the final value would still read correctly. So I want the host to print the edit calls it receives. I'll ask for that with a --print-edits switch, which the host side has to provide. Each call comes out as an indented "edit ..." line, and a count "edits during processing: N" follows. I still need to check how vornhost formats those lines.

On the test side, a small helper EditLines, next to Shown, gathers every "\n  edit ..." line into one string joined with semicolons. That makes the whole sequence easy to compare. The drag produces an unknown number of intermediate values, so that test uses std::regex_match: "begin 3", then one or more "value 3 <number>", then the final "value 3 0.720000", then "end 3". The click follows as "begin 7;value 7 1.000000;end 7;". Using regex_match rather than a search means there can be no stray edits before, after or between these. I also check that "edits during processing: 0" is in the output, which pins down the rule that no edit comes from inside a process call.

The second case is the quick tap. The test hovers over the ping-pong button at (206, 111) and presses with Button(true, 0ms). It releases with Button(false, kStep) five times, so press and release can land in the same idle interval. If the plug-in only looks at button state once per idle call, it may miss the press, miss the release, or merge two taps into one. The expected output is five full begin/value/end triples for parameter 7, alternating 1.000000 and 0.000000. The last tap leaves "Ping Pong [Off/On]" at "1.00". An exact EXPECT_EQ works here because a toggle has no intermediate values.

To make this test pass, the plug-in's editor probably has to queue pointer events and replay each press and release, not sample the current state. That fix belongs in the editor's input code, so I still have to look there. It is not a test-side change. The test runs with --after 6000 and no screenshot, since only the printed lines matter. It moves the pointer away to (900, 700) at the end so nothing hovers when the host exits.

One edge case is the parameter indices. Index 3 for the drag and 7 for ping-pong come from the plug-in's parameter layout, so they have to match what vornhost reports. Another is number formatting: the regexes expect six decimals, as in "0.720000". I'm assuming that is the host's printf style, and I should confirm it before relying on it.

The drag test's command line just gains --print-edits; everything else in it stays as it is. The new test shares the existing EditorEndToEnd fixture and its shared screen, so it adds no extra setup.